The bookmark list assumes every line is CP949. It cuts the quoted text by CP949 lead bytes and hands back the raw bytes. For UTF-8 text this can split a character at the length limit, and CP949 text is never converted for display. Each item should be cut on a whole character of the text's own coding and come out as UTF-8.

Today BookmarkListItem checks whether the line is longer than BookmarkTextLimit. If so, it cuts it with CharBoundaryAtOrBefore from Textsearch, which only knows CP949 lead bytes: it counts the run of lead-range bytes before the column and pairs them up. Then it appends the raw bytes after "n=". A UTF-8 line can therefore lose part of a multi-byte character. A CP949 line keeps its bytes, while the list probably expects UTF-8. I'll pass a TCharCoding into BookmarkListItem, cut with coding.CharStart(line, 0, limit) and convert with coding.ToUtf8. That lets CharBoundaryAtOrBefore and its helper IsCharStart go from Textsearch, and TTextSearch takes a coding the same way, so there is one place that knows character boundaries. Every caller of BookmarkListItem must now pass the coding of its document; I still need to find them. The test should pin four cases. In CP949, a double-byte character straddling the 199-byte limit is dropped. In CP949, one ending exactly at the limit comes back as "가". In UTF-8, a three-byte character starting at byte 198 is dropped. In UTF-8, one ending at byte 199 is kept.